Case-insensitive search in the find dialog has to work now that entries can hold text beyond Windows-1252, such as Polish, Greek, Cyrillic, CJK and emoji. A lowercase needle should find its uppercase forms in any script. A Windows-1252 needle should find the same letters inside a wide text. Windows-1252 letters should keep their own case rule, so the micro sign is not treated as Greek mu. Reported match positions must be byte offsets in the stored text, so that stepping forward and back and selecting a hit stay correct when the text's characters are wider than the needle's.

The search code and its tests probably grew up on 8-bit Windows-1252 text, where one byte is one character and a byte offset is a character position. Texts now come in more than one stored form. A wide text is written to the file in the UTF-16 form, and an 8-bit text whose first bytes look like the wide mark needs an escape. So a needle typed in one form can meet a text stored in another, and position arithmetic that assumes one byte per character would put the selection in the wrong place. I need to check how the matcher folds case today, but I expect it only knows the Windows-1252 rule.

My plan is to fold each character by the rule of its own form: Windows-1252 characters by their existing rule and everything else by Unicode simple case folding. I still match on the stored bytes and report where the match starts in them. The tempting alternative is to convert everything to UTF-8 or UTF-16 first, fold, search, and map offsets back. That costs a conversion per entry on every scan, and the mapping back is exactly where off-by-one bugs in positions would appear. The case that shows the two rules must coexist is the micro sign: Unicode folds it to mu, but Windows-1252 text should keep it as itself. Simple folding also brings in less obvious pairs that need checking: long s to s, the Kelvin sign to k, and final sigma together with capital and small sigma.

The edge cases are the ones I plan to test. A needle whose characters are one byte long against a text whose characters are two bytes long gives overlapping hits, at 4 and then 6 in "ééé ł". Walking forward must end after the last hit, and walking back must land on the earlier one. Characters outside the BMP (an emoji followed by a letter whose case differs) have to match. An escaped 8-bit text has to be searched past its escape, so "AB" is found at byte 7 and not inside the mark. A wide needle must find only its own case forms, so ł does not find l. The quick pre-check `MayBeInEither` must agree with the full search, so that it never rejects an entry that `FindFirst` would match.

Other parts have to follow: archive reading and writing of each form, key ordering that puts wide characters after all Windows-1252 characters, and a generator that mixes scripts so the command-line tools can be run end to end. In this test file I add one walk to `WalksInDocumentOrder` for byte positions in a wide text, and a table test of folding across forms that checks both the first position and the pre-check.